A PNG whose image data inflates to far more than its header's width and height need can stall picture decoding for seconds. The decoder inflates all of that data, however much the picture uses. A few megabytes of compressed zeros, alone or as a frame inside an icon file, keep it busy long after the real pixels are done. The allocation limits do not stop this because the cost is time, not memory. Such pictures should be refused before the decoder starts. Ordinary PNGs, including interlaced ones, should decode exactly as before.

Today Png_For_Decoder rebuilds a PNG from its kept chunks and refuses one whose chunks run past the end, that lacks a header first or that has no end chunk. A zTXt that inflates to a gigabyte never reaches the decoder. The IDAT chunks, though, go through untouched. Decode_Nearest sets an allocation limit, picks a frame with Nearest_Frame and calls reader.read(). The decoder then inflates every IDAT byte, even past the last row the header describes. The allocation limit does nothing here, because the output is thrown away as it is made.

Capping the compressed size of the IDAT chunks would not help, since run-length zeros compress by orders of magnitude and a small chunk still inflates to hundreds of megabytes. So I want to actually inflate the image data myself, into a fixed 64 KiB scratch buffer, and stop the moment the running total passes a bound. That costs at most one inflating of what the picture legitimately needs. To keep it cheap I only do this for the frame about to be decoded, not every frame of an icon. That means a new Image_Data_Fits(checked, frame) in the picture check, called from Decode_Nearest right after the frame is chosen and before jumpToImage.

The bound comes from IHDR. Each row is one filter byte plus ceil(width × channels × depth / 8). Channels are 3 for colour type 2, 2 for type 4, 4 for type 6, and 1 otherwise. Interlaced images split into seven passes, fewer than two pass rows per image row, each with its own filter byte and at most a byte of padding. Allowing 4 × height extra plus 1024 covers that. To avoid overflow, I compare height against a global ceiling divided by the row length. The ceiling is 32 megapixels at 8 bytes each plus 64 MiB, and anything beyond it is refused outright. An IHDR shorter than 13 bytes is refused too.

The inflate loop needs care across chunk boundaries. IDAT data is one zlib stream split over chunks, so I keep one z_stream, feed each chunk in turn and loop while input remains or output filled the buffer. Z_BUF_ERROR at the end of a chunk just means it needs the next chunk, so I reset it to Z_OK. Z_STREAM_END or a real error stops the loop. The answer is only whether the total stayed within the bound, and corrupt data is left for the decoder to reject as it already does. Walking the chunks can trust the lengths, since this only runs on bytes Png_For_Decoder passed.

For icon files I read the directory entry for the chosen frame: its size at offset 8 and its data offset at 12. If the frame index, the directory or the range is out of bounds, or the frame is a bitmap, I answer true and leave those cases to the existing checks. Non-PNG pictures also get true. The header comment should say all this.

The test should build a real 512×512 PNG, keep its signature and header, and replace the image data with one IDAT of 256 MiB of deflated zeros. Deflated_Letters needs a letter parameter for that. Both Picture::Decode and Icon_File::Read on it should come back null without the heap or time growing. The existing red PNG must still decode, alone and in an icon. An interlaced PNG is worth checking too, so the slack is shown to be enough.